The engine 1 EGT gauge (eng_ind_egt_1_t418) shows only the panel background, with no needle, counter or maximum pointer. It should show engine 1 exhaust gas temperature from 0 to 1000 degrees, live only while the AC essential bus is powered, matching the other primary engine gauges.

Right now this gauge registers through TARVENOL_GAUGE with a bare tarvenol::Background, tarvenol::idle_callback, no areas and no vars, so nothing on it moves. I could write a one-off callback here, but the EGT, N2 and fuel flow gauges for both engines all share the same shape: a scaled sim reading, a counter, usually a maximum pointer, and a bus that powers them. So I'll put that pattern once in the engines instruments header behind TARVENOL_ENG_PRIMARY_GAUGE and make this file a single invocation: kind egt, engine 1, scale kEgt, value read(sim::eng1_egt) divided by eng::kEgtRawPerDegree, powered while shared.ac_ess_bus_powered == 1.

For this to build, the header needs the macro and kEgtRawPerDegree, and sim::eng1_egt must be a known variable; the engine token table also gains egt entries. A test should pin that a known raw EGT gives the expected degrees, that the reading is clamped to the 0 to 1000 range, that the maximum pointer holds its peak, and that the gauge goes dead when the AC essential bus drops.